The soak test and an integration test each carry their own identical copies of the helpers that count open file descriptors and read resident memory from /proc. Keeping them duplicated risks drift. Both tests should use one shared implementation so their leak figures are measured the same way.

Right now both files define OpenDescriptors, which counts entries under /proc/self/fd, and ResidentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB. The bodies are character-for-character the same. In the soak file they sit in an anonymous namespace; in the integration file they sit inside namespace ql. A fix to one copy would silently not reach the other. I want a single shared header under tests/integration that both files include, and I want the local copies gone so the names do not clash with the shared ones.

I still need to check how the shared header declares them. Both call sites use the names unqualified, and the soak file has using namespace ql. If the header puts them in ql, the soak file should resolve them. The filesystem, fstream and unistd includes may no longer be needed locally, but other code in each file may still use them, so I should check before dropping any. The tests' leak checks should report the same numbers as before, including the kMeasuresMemory guard in the integration test.